The sign that runs inside the program drops every file it receives whole. The pty-backed sign can already save these files to a folder. Tests that use the in-process sign cannot check what actually reached it. It should be able to keep received files per serial and name in a chosen folder, the same way the pty sign does, and drop them when no folder is set.

Right now InProcessSign::logRecords calls m_sign->takeReceived() and throws the result away, so nothing piles up but nothing can be checked either. PtyLink has its own code for this. setKeepFolder makes the folder, and keepReceived writes each file to DIR/SERIAL/NAME with AtomicFile and warns when a write fails. I don't want to copy that logic into a second class. I'll move it into a shared KeptFiles member that offers setFolder and keep. PtyLink then hands its work to that member, and the in-process sign reuses it. That lets me drop keepReceived and m_keepDir from PtyLink.

For the in-process sign, setKeepFolder takes m_mutex because the sign's state is guarded by it. logRecords always passes takeReceived() to m_kept.keep, so files are still taken when no folder is set. KeptFiles needs to keep PtyLink's behaviour: drop files when the folder is empty, and log a warning rather than fail when a write goes wrong. A test should send a file whole to an in-process sign with a keep folder set. It should then find identical bytes under SERIAL/NAME, and find nothing when no folder was set.